Since the audio engine now loads only after the main window's first paint, the main-window scene starts from a fixture folder with no engine in it. The material it opens has no sound and may raise an audio error. The scene should still show that material opened with its audio, as a real start would.

Today the scene writes the fixture library and builds TFormMain directly. The form no longer opens the last material while it is being built. It records the choice and, after the first paint, starts the engine and opens the material. StartAudioEngine now returns early when CAudioDllWrapper::IsLoaded() is true. Otherwise it loads from GetAudioDllPath, which for this scene probably points into the fixture root, where there is no AuralDeck.so. So I load the engine myself from PARLA_PROGRAM_DIR before the form exists, and the later start-up call then skips loading.

The material also needs a real sound file. I generate one with ParlaTest::MakeWithSox: 4 seconds of a 220 Hz sine, stereo, 44100 Hz, at volume 0.1. It goes to the path of the audio-book chapter that the scene's user last had open. To build that path, I use the library folder that WriteFixtureLibrary already returns. The file has to exist before the form is built, because the material opens after the first paint. The scene should then show the material loaded and no audio error box.